When an error occurs while no visible window is up, such as in a command-line run or with everything minimised, the error message box can appear with nobody to see it, or it can block the run. Such errors should go to standard error instead. Other code that catches an exception itself should also get the same message text that the display would show.

Today ShowError passes QApplication::activeWindow() to QMessageBox::critical, and that can be null. With a null parent and no visible window, a modal box pops up where nobody looks, which hangs a command-line run that a test drives through QProcess. I plan to fall back to the first top-level widget that is visible and not minimised. If there is none, I write the message with fprintf to stderr in the local 8-bit encoding. A handler installed with SetErrorHandler still takes precedence over both.

The exception-to-text mapping lives inside Guarded: what() read as Latin-1, or "Unknown error" for anything else. Callers that catch exceptions themselves cannot reuse it. I move it into a function that rethrows the current exception and catches it again. Guarded then catches everything and calls that function. Because it rethrows, it must only be called inside a catch block. Tests should check that a command-line run reports errors on stderr, and that both a std::exception and a non-std exception produce the same text as before.